When a form is shown modally under the Win32 backend, the dialog opens wherever the system places it rather than centred over the window that owns it. When it closes, the owner does not reliably become active again with keyboard focus back on the control that had it, such as Edit1. Modal dialogs should open centred on their owner, and closing one should return activation and focus to where they were.

The modal run already disables the owner while the dialog is up, shows the dialog with the form as its owner, and re-enables the owner once a modal result ends the loop. The test for this confirms ownership, visibility and re-enabling. It says nothing about where the dialog appears or who has focus afterwards. The modal path probably never positions the dialog against its owner. It probably also leaves activation to Windows once the dialog hides, and Windows may hand it to some other top-level window. My plan is to centre the dialog on the owner's window rectangle just before it is shown. Before disabling the owner, I will record which control has focus. After re-enabling, I will activate the owner and restore focus to that control.

In the test, I read the dialog's rectangle inside the timer tick while the dialog is visible, since after closing it is hidden. I then compare centres, as sums of opposite edges, with EXPECT_NEAR, allowing 2 on those sums (1 pixel of centre offset) for rounding and frame differences. I also check that GetActiveWindow returns the form and GetFocus returns form->Edit1's window. Restoring activation only after the owner is re-enabled matters, because Windows will not activate a disabled window.